Our real atanh loses accuracy for negative arguments near -1. Many of the low digits come out wrong there, while the mirrored positive input is fine. atanh is odd, so results for negative x should match the positive ones with the sign flipped. That means full accuracy all the way to -1, with the infinity at -1 kept.

real_atanh computes 0.5 * log1p(2x / (1 - x)). This ratio form is kept on purpose rather than calling the C atanh, and it is exact at +-1, where it yields the infinities. For positive x from 1/2 up, 1 - x is exact. For negative x, 1 - x is a sum of two positive numbers that generally rounds. Near -1 the ratio approaches -1 and log1p sits next to its pole, so that small rounding error turns into a large loss of digits.

I'll evaluate on a = |x| and restore the sign with copysign. The exact subtraction then applies on both sides, the function stays odd by construction, and the ratio form and its exact infinities are kept. Zero keeps its sign through copysign, -1 gives -infinity, and NaN should still pass through. Tests should check that atanh(-x) == -atanh(x) bit for bit near -1, that -0 maps to -0, and that +-1 map to +-infinity.